The MIDI window tests and the note editor play tests each carry their own copy of the same playback scaffolding. Each copy switches to the virtual MIDI devices, hooks up the global player's ticker and runs the virtual clock. Each also has the Settle/Advance/Tick helpers, the real-clock detour for opening an audio window, and the synchronous-play runner with its clock-advancing thread. The copies already differ slightly in their teardown. I want the MIDI window tests to share one playback fixture with the note editor tests. Then a fix to how playback tests set up, drive the clock or clean up is made once and applies to every suite that plays.

Right now MidiWindowTest derives straight from ShellTest. In SetUp it saves the device settings, turns off ALSA, turns on the virtual devices, clears the virtual MIDI log and installs its own TZuziPlay ticker. Only then does it set AskMIDI to false and start the main window. Its TearDown runs ShellTest::TearDown and then switches back to the virtual clock. It releases the global MIDI out's owner, since that player outlives the test, clears the ticker, and restores the saved devices. The class also owns the VirtualClock at 5000 and the ScopedClock that installs it. It has Player, Settle, Advance, Tick, UseRealClock and UseVirtualClock. MidiSyncPlayTest adds OpenAudio, which opens the tone on the real clock, and SyncPlay, which starts a thread that moves the clock by one ms whenever something waits on it, clicks the button, joins the thread and returns the start time.

The note editor play test has nearly the same code, but its teardown differs. It resets the scoped clock and does not put the virtual clock back before releasing the player. The MIDI window version reinstalls the virtual clock first, so that the release happens while the player still sees the clock it ran on. Two copies of this timing-sensitive code have already drifted apart, and that is the reason to merge them.

I'm putting the shared code in a PlaybackTest base class in a new tests/app support header that derives from ShellTest. It takes the MIDI window's teardown order as the standard one. Its SetUp does the device and ticker work but does not start the main window. Each suite still sets its own options, such as AskMIDI here, before StartMain, so StartMain stays in the derived SetUp. The clock, the scoped clock and the saved devices move into the base, with the last two private as before. UseRealClock and UseVirtualClock are the only way to swap clocks.

The synchronous-play runner varies only in how play starts: a button click here, an action trigger in the note editor. A template SyncPlayWith that takes a callable lets each suite keep a one-line SyncPlay wrapper. I prefer that to a virtual hook because the wrapper's signature differs per window type, and a lambda fits better than a subclass override. OpenAudio is the same for both suites, so it moves to the base whole. The label helper and Open stay in MidiWindowTest because they are specific to that window.

For the note editor side, its Advance now calls the base Advance and then pumps, which MidiWindowTest does not do. Its Open and OpenOver become one Open with an optional GS argument. It inherits the shared teardown, so it now restores the virtual clock before releasing the player, which is a small change in behaviour for that suite. The new header has to include what the helpers use: atomic and thread for the runner, plus the player, MIDI out, clock and device headers. MidiWindowTest also needs the shell test namespace in scope, as it has now. Some of the existing MIDI window includes may no longer be needed, but keeping them is harmless.

There is no new behaviour to test. The check is that every existing MidiWindowTest and MidiSyncPlayTest case passes unchanged, especially the synchronous-play cases that measure the first note-on after the start time. The note editor play tests should also pass after the move to the base, and teardown should leave the devices and ticker as they were so that the following suites are not affected.